When a file operation fails, most windows show only the system's message, such as "File not found" or "Disk full". The user cannot tell which file failed, or in which folder. Every file error should show the system's message and then, on its own line, the file's full name. This holds whether the operation worked inside the data folder or on a file somewhere else.

Today `IoError` carries a message and a `fileName`. `showFileError` shows `message()` alone. The start-up code has its own `describe`, which glues `store.DataFolder` in front of `fileName()`. That only works because those files happen to live in the data folder. Operations such as `loadImageBytes` and `saveImageBytes` build a full `path` from folder and name, but they hand only `name` to the error, so the folder is lost. I add an optional third constructor argument and an optional `path` parameter on `readBeyondEnd` and `fromErrno`. The empty default keeps every existing caller compiling. `path()` falls back to `fileName()` when no path was given.

I keep `fileName()` as it is rather than overwriting it with the full name. It remains "the name the operation was given", and code that compares or reports it keeps working. The shared display helper then shows the path as-is when it starts with '/'. Otherwise it treats it as a data-folder name and prefixes `DataFolder`, which lets `describe` go away. A test should pin down several things:
- `path()` equals `fileName()` when none is passed, and equals the given path otherwise.
- `fromErrno` still maps each errno to the same message while carrying the path.
- `message()` stays unchanged.